Angle constants across the generator code are written as long decimal radian literals, each with a comment giving the degrees. The comment and the number can drift apart, and a reader cannot check them at a glance. Small geometry helpers, such as building a line between two points, are also copied privately into several files. Angles should read in degrees, and each helper should have a single shared definition.

In this file, kStraightTurn, kNoJoinTurn, kCrowdedTurn, kBusyTurn and kFilletAngle are hand-typed radian values. The degree figures (20, 150, 105, 100, 30) live only in trailing comments, so nothing checks that a value matches its comment. The file also defines its own LineOf, which calls Line::Set on the x and z of two IntPoints. Other files keep near-identical copies: an EdgeLine that builds a Line the same way, EdgeAt, EdgeLength, and a private kDegreesToRadians. I plan a constexpr DegreesToRadians in the line header, built on std::numbers::pi, so each constant becomes DegreesToRadians(20.0) and so on. It stays constexpr, so these remain compile-time constants. LineOf moves beside Line, declared in the header and defined with the Line code. The taxiway list header then exposes EdgeAt, EdgeLine and EdgeLength, and EdgeLine can reuse LineOf. I keep the literal-free form rather than a single shared kDegreesToRadians multiplier, because the call reads better at each use site.

This file must still see the header that now declares LineOf and DegreesToRadians, so its includes need a look. The computed radians may differ from the old literals in the last bit or so. Any comparison of a turn against these thresholds at the exact boundary is worth a test. A test should also pin that DegreesToRadians(180.0) equals π, and that LineOf gives the same Line as calling Set by hand.